Remote conversions depend on perl being installed on every machine, only so that lame's carriage-return progress redraws reach Quenzal. Machines without perl should work, and a file's progress should still show live. Runs that move files to machines should also leave nothing behind in the machine's parallel scratch area, not only no stray .part files locally. The machine tests need to prove this. They should also stop running the test account's own shell startup files on the fake machine, because those can change the environment or add output that the tests then misread.

On each machine the remote prologue defines quenzal_live. It runs lame inside nested file-descriptor plumbing and pipes its output through a perl one-liner that rewrites every carriage return into "\001" plus a line feed. It does this so that parallel forwards each progress redraw as a line, and readChannel in Quenzal then turns the marker back. That is a hard dependency on perl remotely. The marker, kCarriageReturn, also only exists to undo it. parallel already passes on, and tags, the lines that lame ends with a carriage return. So I can drop quenzal_live and run lame directly with stdin from /dev/null and stderr joined to stdout. readChannel then splits pending bytes on either '\n' or '\r'. I still need to check that a "\r\n" pair does not turn into a spurious empty line in handleLine. I am also taking --cleanup off the parallel arguments for transfer mode. That means I have to make sure the staged copies under the machine's ~/.parallel/tmp are still removed, and the test must prove it.

The test's fake sshd currently sets HOME inside ForceCommand. The account's login shell has already started with the real home by then, so its startup files run. I move HOME into a SetEnv line so the shell starts with the test's home. ForceCommand is reduced to cd and eval of SSH_ORIGINAL_COMMAND. A run's leftovers still land in home(), where the test can look at them.

The "dropping" wrapper kills a line's process group the first time it reads a line containing "%)|", which is a progress fragment. Its `read -r` splits only on line feeds. Once progress arrives as carriage-return-ended chunks, those fragments no longer reach it as separate lines. They pile up into one line that only ends after encoding, which is too late to cut the machine off mid-file. Matching "Encoding as" works better, since lame prints it on a line-feed-ended line before it starts encoding. The kill still uses the pid from the QUENZAL:machine line to find the process group in /proc, then marks the cut and exits 255.

In both modes the test should pin down three things. The output directory holds exactly the 5 expected files, with no .part. The machine's ~/.parallel/tmp under home() is empty afterwards. The dropped line is still retried elsewhere while the refused file still fails. I join the two checks in one QVERIFY so that a leftover in either place fails the same assertion.